The error report masks far too much. A private secret such as CCLAVEX holding "D" turns "EDITORVSDIR" into fragments of "********" in the call list, the error name and the arguments. A script line that only mentions a field called CLAVE inside quotes loses all of its quoted texts, even though no secret variable is used. The report should hide only real secrets. Secret values should be masked only where they stand as whole words. An argument holding a secret should be masked whole. Quoted texts should be blanked only on lines that actually use a secret variable.

Today the masking works on raw substrings. `replace_all` replaces every occurrence of each secret value wherever it appears. A one-letter secret like "D" therefore rewrites the letters inside "EDITORVSDIR", "DIRE" and "NORDEN". `masked` applies this to prose such as the error name, and also to each error argument. `masked_line` first checks `names_a_secret` on the whole line, which searches the uppercased text, quotes included, for CLAVE, PASS, PSW or PWD. If that check hits, or if substring masking changed anything, every quoted text of the line is masked. `secret_values` uses the same `names_a_secret` test on G_REP, so a column list like {"Clave", "CLAVE", 8} also turns all of that line's quoted texts into secrets that are then masked elsewhere in the report.

There are two causes. The secret-name test cannot tell code from quoted text, and matching ignores word boundaries. I want one helper that walks a line and tells code apart from quoted text, calling back for each piece in order. I'll call it `split_quotes`, and it also passes along which quote character was used and whether the quote was closed. `quoted_texts`, the new `uses_a_secret` and `masked_line` can all build on it, instead of each one repeating the quote-tracking loop. `uses_a_secret` tokenizes only the code parts into word runs and asks `names_a_secret` about each word. A field name inside quotes then no longer counts as a use, while `cClave := "..."` still does.

For boundaries I'll add `find_whole`. A match counts only if the characters on either side are not word characters. Word characters are letters as `cp1252_is_alpha` defines them, which keeps accented letters inside words, plus digits and underscore. There is one subtlety: if the secret itself begins or ends with a non-word character, that side needs no boundary check. `masked` loops over `find_whole`, resuming after the inserted mask so it never rescans its own output. Empty secrets are skipped.

Arguments need the opposite treatment. An argument is a value the failing operation received, so a password glued to other text is still a password. `masked_value` masks the whole argument if a secret appears anywhere in it, even as a plain substring. `holds_secret` carries a flag that picks whole-word or substring matching, so both uses share it. Within a script line, code parts get whole-word masking. A quoted part is replaced by the mask when the line uses a secret variable, or when the quoted text contains a secret as a whole word. Otherwise it is kept exactly. The quote characters are kept. An unclosed quote at the end of the line gets its opening quote and the mask or its text, but no closing quote is invented.

The doc comment in the header describes the old rules, "names a secret or holds a secret's value". It needs rewording to match: masking by whole word, whole-argument masking, and quoted texts blanked on use rather than on mention. The comment above `secret_values` changes in the same way.

The tests should pin down the cases from the bug. With secret "D", an EDITORVSDIR line with a quoted column list comes through unchanged. With no secret, a line with "CLAVE" only in quotes comes through unchanged. `EDITORVS("D", D, DD)` with secret "D" masks the quoted "D" and the bare D but keeps DD. A quoted "usuario:hunter2" is masked whole, since the colon marks the boundary. A line assigning to cClaveNueva masks its literal even when there is no secret value. In every case the error name "Función no definida: EDITORVSDIR" should survive intact.